Nothing checks how the program starts and ends when nothing goes wrong. We need a test that pins this down. It should check that the title is right and that the main window is the only one visible at start. The invoice table should be open, and every window should be created once, in a fixed order. Closing the main window should end the run with exit code 0, show no messages and free everything. Without it, a change to start-up could break the normal path unnoticed.

The Program tests built on AppFolderTest cover the failing start, where a database the program cannot use ends the run with a message naming the file. No test runs RunTallyrook down the normal path. I want a test that seeds a usable folder, installs scripted services so message boxes are recorded instead of blocking, and queues a zero-delay singleShot. That callback runs once the event loop is going, inspects the live application and then closes F1. Driving it from inside the loop is better than calling start-up pieces one by one, because it exercises the real sequence.

Inside the callback I check several things. The title should be "Tallyrook" and MainForm should be F1. F1 should be showing and DD->INV2 should be active. Every other TCustomForm among the application's components should be hidden. I also collect the component names. After the run returns 0, the names should match DD, F1, SETTINGS, HARD, WOTNEXT, AboutBox, CUSTLIST, CUSTEDIT, INVOICES, PRODUCTS, PRODEDIT exactly. That pins both the creation order and that each window is made once. The test should also confirm that no message box appeared and that DD and F1 are null afterwards, so teardown freed the globals. Closing from the callback matters, because otherwise the loop would never end.